The trampoline tests assume x86-64. The vector-count check reads %rax through an assembly helper that only exists there, so the suite cannot run on aarch64. On aarch64 the promises that matter are different ones. A trampoline must hand the target the caller's callee-saved registers x19 to x29 untouched. It must pass the caller's return address in x30. It must leave sp exactly where the caller set it, so stack arguments land where a direct call would put them. None of this is checked today. I want the suite to build and pass on aarch64 and to check these properties there, for every arity and both entry forms.

At present the test file drives every trampoline from C++ through the Caller machinery and checks a few things: that arguments arrive with all 64 bits, that the variadic calls leave the integer positions alone, and, in VectorCountIsZeroAtTheTarget, that %al is cleared. That last test relies on farcall_test_entry_rax, which only makes sense on x86-64. The header is being changed to declare it only under __x86_64__, so the test has to sit inside the same guard or the aarch64 build fails to compile. I'll also update the header comment and the note on the variadic calls. On aarch64 the extra double goes in v0 and sets nothing in the integer registers, so those calls now show that an extra vector argument disturbs nothing.

For aarch64 I need to look at state that C++ cannot reach directly. I can't set x19 to x29 from a C++ caller, and a C++ target can't read them either, because the compiler is free to clobber them in its prologue. So the call has to go through assembly. farcall_test_marked_call takes the entry's own arguments, loads x19 to x29 from the marks in MarkedCall, notes its sp and return address, and calls the entry. farcall_test_marked_target then records x19 to x29, x30 and sp into seen, seenLink and seenStack. The struct is shared with the assembly by offset, and a static_assert pins its size at 312.

In the test I want marks that are clearly distinct and reproducible, so I fill all eleven from splitMix with a fixed seed of 7. For each member and each entry form, I store the entry in marked->entry and zero seen, seenLink and seenStack so nothing stale from the previous round can pass. Then I call through farcall_test_marked_call with the arguments set to -1 and with the address of farcall_test_marked_target as the target, and expect the result 1. Using -1 for every argument keeps all 64 bits set.

The test should check each register x19+r against its mark. It should check that seenLink equals callLink, which shows no trampoline frame stands in the return path. It should check that seenStack equals callStack, which means stack arguments for the higher arities land where a direct call would put them. Every failure message should name the form, the arity and the register, so that a single failing case in the loop is easy to find.